When a drive reports that it can write DVD-RAM, the capability probe throws away the write speeds from the drive's capabilities page. It forces both the maximum and current write speed to one base rate (177 kB/s, shown as 1x). A drive that burns CDs at 40x or 48x then shows up as a 1x writer. The drive's own reported speeds should be kept as they are, and a page that reports zero should stay at zero.

Today GetDeviceCapabilities, once it finds dcWriteDVDRAM, rewrites Page2AWord(18) and Page2AWord(20) to 177. DeviceMaxWriteSpeed and MaxWriteSpeed() then come out as 1, whatever the page held. The existing test for a DVD-RAM drive with no write speed pins exactly that. The recorder-side test does the same for the default virtual drive, which writes every medium: it expects 177 and a speed of 1 even though that drive reports 8467 kB/s. The override looks like an attempt to give DVD-RAM drives some speed. It hides real CD write speeds, and it makes up a speed where the drive reported none. I would rather remove the override for DVD-RAM writers entirely than clamp or guess. The speed words then go through the same path as for any other drive.

The edge case is a page with zero write speeds. After the change it should stay zero, and MaxWriteSpeed() should return 0 rather than pretend to 1x, so I update the existing test to expect that. I add a test with a page that reports 7056 kB/s maximum and 2822 current. It pins the raw words, DeviceMaxWriteSpeed and MaxWriteSpeed() at 40, and CurrentWriteSpeed() at 16, using 176.4 kB/s per x. The recorder test becomes one that keeps 8467 and 48x. I should still check whether any caller relied on a nonzero write speed for DVD-RAM drives.